Our stream-threading tests only prove that destroying a stream eventually returns: a destroy that polls, sleeps in long slices or misses its wake-up while it waits for the stream's holds still passes, or just hangs the run. We want these tests to require that a waiting destroy returns within the wake bound of the last hold ending. That covers a delivery in progress, and also the hold a device synchronisation takes on every stream of the device. We also want a missed wake-up to show up as a failure instead of a stuck test.

The destroy tests in this file start `nyrtDestroyOpStream` on a `std::thread`, wait until the stream has left the registry, open the delivery gate and then `join`. `DestroyDuringADelivery` also keeps a `destroyed` flag and checks that it is still false before the gate opens. Those checks prove ordering and nothing about speed. `join` waits without limit, so a destroy that sleeps and re-checks passes just as well as one woken by the end of the hold. If the wake-up is lost entirely, the suite hangs. The guarantee I care about is that whoever drops the last hold wakes the destroyer, and these tests never pin it.

I will run each destroy under `std::async` and hand the future to `woken`. In the other test files `woken` goes with "returns within kWakeBound", so the time from opening the gate to the destroy's return gets measured. Leaving the registry is not enough to prove the destroyer is actually waiting. It only shows that unregistering happened, and the destroy could still be on its way to its wait. So I want a small predicate that also asks the `OpStream` whether its holds are awaited, using `holdsAwaited`, which the run tests use as well. With that in place, the wake-up really happens after the destroyer is blocked. The "not yet destroyed" check turns into a zero-length `wait_for` that must report a timeout. `ARetiringStreamUsesItsGraphUntilItIsGone` gets the same treatment, and its graph destroyer moves to `async` so `get()` passes on any exception.

A delivery is not the only kind of hold. A device synchronisation holds every stream on the device while it waits for them one at a time. A stream destroyed during that wait has to be closed at once and then wait for the synchronisation's hold. The synchronisation then finds the closed stream done and lets it go, and that release must wake the destroy. The new test builds two pipelines and works out which stream the synchronisation visits first by comparing the addresses with `std::less`. The comment on the test says the streams are waited for in address order. The first stream gets work whose report the card holds (`nysim::holdReports`), and the second stream is the one destroyed.

I want the steps to run in a known order. The test first waits until the first stream has two waiters (its mark and its wait) and the second stream has one. Only then does it destroy, and it waits until that destroy is waiting on the hold. It records whether the destroy finished early, and then releases the reports. I record the conditions as booleans and assert them after `holdReports(0, false)`. That way an early assertion failure cannot leave the card holding reports and wedge the teardown. Both the destroy and the synchronisation must then be `woken` with result 0. The destroyed handle's `ptr_` must be null, and the first stream's inputs must each be reported exactly once.

`DeviceSynchronisationWhileStreamsComeAndGo` churns streams while synchronisations run, so its destroys really do wait on synchronisation holds. If a wake-up goes missing there, the loop blocks forever. I will wrap the loop in `missedWakeUpFails` and switch to the `destroyStream` helper that the lifetime tests also use. Presumably that helper bounds each destroy, and the wrapper turns a stall into a failure. Both helpers still need a look to confirm that is what they do.

This work needs `<future>` and `<functional>` added to the includes, plus the `OpStream` header so the test can cast to the concrete stream. `waiterCount` and `holdsAwaited` have to be reachable from the tests. I still need to check that `OpStream` exposes both.